The headless simulator only runs hand-written scripts. Nothing can play the game by itself, so long unattended runs are not possible. A session cannot be saved as a replay, and there is no way to check that replaying a recording still gives the same frames. We want three things. First, an option so the bot plays from the start. Second, a way to record a run in the script language as a replayable file that needs no bot. Third, simple counts of what happened during a run: stages cleared or skipped, balls lost, games started and over, and endings. With these, regressions can be caught by replaying recordings and comparing frame hashes.

Today the Simulator holds the game, shell, platform and save store. It counts the frames run and can enforce a frame limit. It also has a static frameHash that does FNV-1a over the back buffer. It has no notion of a bot, no output stream for recording, and no view of game events. The front end only takes a save dir, a seed and a script. So to check determinism, someone has to write the scripts by hand and compare the hashes by hand.

I plan to add a bot flag and a record stream to SimulatorOptions. For the bot, I want a Bot instance that Simulator owns, plus a botOn_ switch, so a script can turn it on and off as well as the command line. The recording should be the script language itself, so a replay is just running the file with no bot. Every message the bot or the script delivers therefore has to go through one send() path that both posts it to the window procedure and writes a line. Frames get batched in pendingFrames_ rather than written one line per frame, and finishRecording() writes out whatever count remains at the end. Otherwise the tail of the recording would be lost. I'm keeping seed_ because the recording probably needs to restate the seed it ran with.

For stats, observe() compares the game state and ball-launched flag from before a frame with those after. This separates a cleared stage from a skipped one by whether coloured bricks remain. A game over means returning to the title from play, whether because the balls ran out or the player quit. Reading the game's internals between frames keeps this out of the game code. I still need to check that those fields are reachable from the shell.

For hash checks, collectFrameHashes takes a caller-owned vector, so the front end can write the hashes out or compare them against a list and name the first frame that differs. A test should record a bot run, replay the recording without the bot, and assert that the final hash matches. It should also check that the stats counters move as the bot clears stages and loses balls.